Extracting over files that already exist is slow, most of all under Wine. Making the replacement file beside each target costs several file-system calls, and the Windows and POSIX file systems each carry their own copy of the same awkward dance. The replacement file should be made with as few calls as possible, the same way on both sides, so that files already on disk can be extracted at writer-thread speed.

Today `CreateBeside` in this Windows file system gets a `FILE*` from `CreateReplacement`, asks the runtime handle for its volume index (or its whole identity when the index fails), closes the stream, and reopens the name through the seam with `kUpdate`. It then asks the reopened handle again and wraps it only if both answers match. If they don't match, it leaves the file alone, because it may not be ours. That is a create, one or two queries, a close, an open and another query per file, and the comment in the `SeamFs` header says every call under Wine is a trip to its server. The POSIX side repeats the same pattern with `fstat`.

I would rather make the file exclusively through the seam with `kCreateNew`, in the target's directory so the later move stays on one volume. The handle that made the file is then the one written, so no identity check is needed. That belongs once, in `SeamFs`. Each platform keeps only a protected `NewStream` hook, which here is `StreamOf(file, path, true)`. Some edge cases need handling. A name of 260 or more characters gives up. Candidate names are retried up to `kTempNameAttempts`, but only while the error is `kExists`. If `NewStream` fails, the name is removed, which is fine because we made it. The extractor can then hand off existing files too, with a replace outcome. Tests should probably check that create and replace faults on an existing file give the same messages and the same files on disk for any number of writers.